The ledger query window builds its own SQL from raw fragments packed into each query kind, such as head, otherKey, dateField and orderColumn, and it reaches the global connection directly. The ledger listing logic should live apart from the window and be usable without it. The window should take the data store it works against explicitly, so that other code and the tests can share one definition of each ledger's listing.

Today QueryKind carries SQL text: a head with its joins, the column compared by the second criterion, the date field, the order column and the lookup table. LedgerQuery assembles head_, criteria_ and criteriaValues_ itself, and runStatement opens the result. The benchmark and a test read kQueryKinds[n].head only to obtain the SELECT, so the window header is their source of SQL. I am moving that knowledge into a listing keyed by a Ledger value. QueryKind keeps only UI names, captions and flags plus the ledger. The window holds a Store&, and readSearch fills a filter object instead of appending " and …" strings. That way the query text has one definition, not strings copied around.

The constructor changes, so every test that builds a LedgerQuery now passes App::store(). Several test files need session.h for that. A test should confirm that totals and row counts match before and after, including records in the bin, which count in no total.